The session index, its lock and the open folder handles are process-wide globals shared by the browser and the data service. That makes their lifetime and shutdown order unclear, and tests cannot reach or isolate them. The main window should own this session state instead, and tests should be able to reach it the way the data service does.

Today the browser works against globals from session_db. database_list::refresh takes session_index_lock, calls refresh_session_index and shows session_index. database_commands drops the data service's handles through close_session_handles under the same lock before it opens or deletes a folder. Benchmarks and tests set the root globally with set_database_root. Nothing ties this state to the frame, so its destruction relative to the widgets and the service is left to chance.

I want the frame to hold a session_store by value and hand a reference to database_list and database_commands. I declare it first among the members. Members are destroyed in reverse order, so everything declared after it that reads sessions is already gone when the store goes. A heap pointer or keeping the globals would leave that ordering implicit. A public sessions() accessor lets tests reach the store as the data service probably does; how the service is actually wired to the store still needs a look. The constructors of the list and the commands change, and so do the headers included by the fuzz target, the tests and the benchmark. A test should pin down that a folder the store refuses becomes an error row and is not thrown to the application.